When the display is scaled, the 16-bit and 32-bit analog input windows cut off the last row: the rows sit a few pixels lower than their box is tall. Every row should be reachable, and the buttons below should stay in sight.

Right now FormActivate in TParaAna and TParaAnaIn32Bit computes the box height from a row formula that uses the rounded row height. The rows are actually placed at scaled, rounded positions, which can add up to more than that. Once that happens the children reach past the bottom of ana_Para_In or GroupBox1, and the last row can never be scrolled into view. I want a step that runs only when the screen scales, which ScreenArea can answer through ScaleForScreen. It should compare the box's childrenRect bottom with its height, grow the box by the shortfall, and move the controls below and the window's bottom down by the same amount. Then FitRows trims everything back to the screen as it does today.

Correcting the formula itself would mean copying the scaled rounding into each window. Measuring the children actually placed is simpler. If there is no growth or no scaling, the step changes nothing. MaxClientSize should also assume a frame whenever none is known, including on a visible window that has no window manager. I'm giving that frame a minimum border of 2 and a title at least two font lines high. Tests should check that the last row's control, now the ComboBox for 16-bit, lies within the scroll area's reach. The activation test sink also needs a bound on repeated boxes so it cannot loop forever.